The GL state set-up for drawing overlay text exists twice: once in the frame display code and once inline in the loading-step code. The two copies can drift apart. Both overlay and loading text should be drawn on one shared, documented stage, with the drawing itself unchanged.

ShowFrame calls a file-local overlaySetUp. It clears the depth buffer, disables lighting and culling, resets the texture and projection matrices to identity, pushes the modelview matrix and loads identity. LoadingStep does the same sequence inline after clearFrame and the counter increment. I want one function beside LoadingText in the loading module, declared in its header with a comment. The comment states the contract, including that the caller pops the modelview. Then LoadingStep and ShowFrame both call it, and the private copy goes away. Moving it to the loading module rather than exporting overlaySetUp keeps the function beside its other text-drawing user, and the frame code already depends on that module. The push and pop pairing must stay balanced. ShowFrame's later pop probably still matches, but I should check it.

Alongside this, SplitLines moves from the recgl test helpers into the linked-base test support. LogCapture::lines then delegates to it instead of keeping its own copy. Any test that uses SplitLines needs the right header included. A test should check that LoadingStep and ShowFrame issue the same GL call sequence as before.